Bitmap locking today remembers only the mode of the most recent Lock. If locks nest, or if several threads lock the same bitmap, an inner read lock hides an outer write lock, so renderer copies may not be dropped and the next paint shows stale pixels. An unlock with no matching lock goes unnoticed. Locks should nest and be usable from several threads. Unlock should end the latest lock and report an error when no lock is held. Renderer copies should be dropped once the last write lock ends.

Right now Bitmap::Lock stores its mode in a single lockMode_ field and forwards to impl_->Lock. Unlock calls impl_->Unlock and then NotifyChanged if that remembered mode had the Write bit. Because each Lock overwrites the field, nesting a read lock inside a write lock loses the write, and a stray Unlock is passed straight to the implementation. Nothing guards the field, so concurrent locks race on it. I will replace the field with a mutex-guarded stack of modes and a count of outstanding write locks. Unlock pops the latest mode and returns false when the stack is empty, which lets GXBitmapUnlock report GXResultInvalidArg. I push the mode before calling impl_->Lock and pop it again if that call throws, so a failed lock leaves nothing behind.

I considered notifying on every write unlock. The trouble is that a copy rebuilt while another writer still holds the bitmap would be stale at once, so I notify only when writeLocks_ reaches zero. I call NotifyChanged outside the mutex, probably to avoid re-entering the bitmap under the lock. Tests should cover three things: a read lock inside a write lock still drops copies on the final unlock, an unbalanced unlock fails, and a throwing impl Lock leaves the stack balanced. The header comment for GXBitmapUnlock also needs updating.